Ink mountain ranges that start or stop partway across the picture end in a hard vertical cut where the painted range meets bare paper, which looks artificial in an ink-wash landscape. Ranges should fade out softly at any end that falls inside the image, and ends that reach the image border should stay as they are. The vertical brush-fibre texture also looks too rigid and could use a slight slant.

PaintInkRange walks every column from range.left to range.right. For each column it paints down from the ridge crest, with coverage built from body, contour, the mist fade toward range.mistTop, and the edge antialiasing term. Nothing in that coverage depends on horizontal position relative to the range's ends, so a range whose left or right sits inside the image stops dead at that column. The fix I want is a per-column factor, side, that multiplies into coverage. It starts at 1.0. When range.left is greater than 0 I multiply in SmoothStep(range.left, range.left + range.fade, x). When range.right is less than image.width() - 1 I multiply in the mirrored ramp, SmoothStep(range.right, range.right - range.fade, x). Reusing range.fade keeps the sideways melt in scale with the existing fade at the foot of the range.

Ends at the image border keep side at 1 on purpose, so ranges that bleed off the picture stay full strength. I still need to check that SmoothStep handles a falling edge, where the first argument is larger than the second, and that a range narrower than twice fade still gets a sensible peak. A test should pin down three things: zero coverage at an interior end column, full coverage at an edge column, and an unchanged result for a range that spans the full width. Separately, I'm skewing the stroke noise by adding a y term to the x coordinate and rescaling both axes, so the fibres lean slightly.